The spell checker can only be built where the Hunspell library and POSIX headers are present. It includes the Hunspell header directly and calls access() from unistd.h to decide whether the custom dictionary can be written. That blocks builds on hosts without Hunspell and on non-POSIX hosts such as Windows. The program should still build and run there. When no spell engine is compiled in, the spell checker should report in plain words that this build has no spell checker and that spelling is not checked. It should not fail to compile or crash.

Today the speller keeps a private nested struct Engine that wraps a Hunspell object, built from the aff and dic paths. EnsureLoaded constructs it with make_unique once it has found a dictionary. After that the code reaches straight into engine_->hunspell to call add, spell and suggest, in LoadCustomWords, IsKnown, Suggest (including the addIfKnown lambda) and DictionaryAction. CustomAcceptsWords calls ::access with W_OK on the custom dictionary file, or on the nearest existing parent directory, to decide whether words can be added. So the file depends on both hunspell.hxx and unistd.h at compile time. That is the whole problem: no build can exclude either one.

I want this file to stop knowing about Hunspell at all. I'll move the engine behind a small interface in its own header, spell/SpellEngine.h. It offers an Open factory plus Add, Spell and Suggest methods, keeps the same UTF-8 string arguments, and returns suggestions as strings. Open may return null. A build with Hunspell gives a real engine, and a build without it gives nothing. The alternative the current code suggests is wrapping the include and each hunspell call in #ifdefs here. That would scatter conditional compilation through the suggestion and custom-word logic, so a single seam is cleaner. The Latin1/UTF-8 conversions stay on this side, so the engine needs no code-page knowledge.

EnsureLoaded must now handle a null engine from Open. In that case I set unavailable_ to "This build of the program has no spell checker, so spelling is not checked." and return false before LoadCustomWords runs, so Add is never called on a null engine. The existing callers already treat a false EnsureLoaded as "everything is known", as IsKnown shows. The dictionary-missing message stays ahead of this check, so a host that has the engine but no dictionary still gets the install hint. One thing I need to look at is whether EnsureLoaded retries Open on every call when it keeps failing. The null check sits inside the block that runs when engine_ is empty, so it probably does retry. That is cheap only if the dictionary lookup before it is cheap.

For the writability test I'll use platform/Host.h: host::IsWritable applied to host::FromFsPath(path), in both the file branch and the parent-directory branch. The is_regular_file and is_directory checks and the walk up to root_path stay as they are. I still need to confirm that Host.h provides both functions, and that FromFsPath keeps wide paths intact on Windows, since path.c_str() is wchar_t there.

Other changes follow from this. The header HunspellSpeller.h probably forward-declares the nested Engine struct, and that has to become the new engine type, with the unique_ptr's deleter visible. SpellEngine needs a Hunspell-backed implementation and a null one, and the build files must pick between them and link Hunspell only when it is available. Host.h needs the POSIX and Windows versions of IsWritable.

Tests should cover three things. With the null engine, IsKnown returns true for any word and UnavailableReason returns the new message. With a real engine, spelling, suggestion ordering and adding custom words behave as before. CustomAcceptsWords returns false for a read-only file and true for a missing file under a writable directory.